The connectivity tests check origin comparison in a separate data-driven test that calls record() directly with an offline outcome. Every other offline scenario goes through the step-based scenario table. Because of this split, origin equivalence is tested away from the path and step machinery. It also makes the offline-state table more awkward to extend. Origin cases should be expressed as ordinary scenario rows in the offline-state table, with the same coverage as before. That coverage is: a path ignored, default port and host case ignored, and a different port or scheme counted as a different origin.

Right now the scripted apply() helper reads the second word of a step and picks serverB if it is "B", otherwise serverA. So "offline B" and "offline A" are the only origins a scenario can name. That is why origin comparison lives in its own test, originsAreComparedBySchemeHostAndPort. It takes a recorded URL string and a "same" flag, calls m_connectivity->record with NativeTransportOutcome::offline(UrlErrorCode::cannotConnectToHost), and checks isOffline(serverA). The test duplicates how an offline step is driven and never sees path state or serverB.

I want apply() to accept an arbitrary origin. If the second word contains a colon, I treat it as a URL and build a QUrl from it. "B" still maps to serverB, and anything else falls back to serverA. I change the binding from a const reference to a value. A reference to a temporary QUrl produced inside the conditional would work through lifetime extension, but holding a value is clearer and costs nothing. The colon check is crude, but the scenario vocabulary is tiny and "A" and "B" never contain one. The step comment gets "offline <origin>" so the vocabulary stays documented.

Then the four old rows become offlineState rows, each a single "offline <url>" step. The expected columns are path satisfied, offline for A, and offline for B. A URL with a path and one with explicit :443 and mixed-case host both mark A offline. A different port or the http scheme leaves A online. B stays online in all four. The expected path-satisfied value is true even with no path step. I should confirm the initial path state really reports satisfied, because the rows depend on it. After that the old test and its data function go away.

The tests should still pin down that matching uses scheme, host and port only. Paths and default ports normalize away, host case is ignored, and a different port or scheme counts as a separate origin. They should also check that recording one origin never leaks into serverB.